The ADO wrapper classes (connection, command, data set, query), their OLE exception type and the ODBC connection-string helper all sit in the `platform` namespace. That namespace also holds unrelated helpers for text encoding, local time and quoting. A reader of code such as `RunSQL`, `RestoreDatabase` or `closeScriptTransaction` therefore can't tell the database layer apart from general utilities. I want the database access types moved into a namespace of their own, with every caller, header and test updated to match. Behaviour should not change: the same queries run, and failures are caught and logged exactly as they are now.

Right now this file reaches the database through `platform::TADODataSet`, `platform::TADOCommand` and `platform::EOleException`. The same `platform::` prefix also covers `ansi`, `Now` and `LocalDateTime`. `RunSQL` catches `platform::EOleException` around `DM->ADOCommand.Execute()`. `trimmedField` and `RestoreDatabase` work on a `platform::TADODataSet` reference to `DM->ADODataSet`. `closeScriptTransaction` opens a `SELECT @@TRANCOUNT` query, then builds a local `platform::TADOCommand` for the rollback, and catches the OLE exception at both steps. The problem is not what any of this does. It is that one namespace bundles the database layer with plain text and time helpers, so the code does not show where the database boundary lies.

I'll put the ADO types, `EOleException` and `odbcConnectionString` into a `db` namespace and leave the encoding, time and quoting helpers in `platform`. One shortcut is to keep using-declarations or an alias in `platform` so that both spellings compile. I'd rather not: two valid names for one type keep the confusion alive, and the old prefix would creep back into new code. Renaming every use at once is mechanical and lets the compiler find anything I miss.

The catch clauses need the most care. Every `catch (const ...EOleException&)` must name the type that the wrapper really throws. If one were left pointing at a different type, a server error would get past `RunSQL`, `RestoreDatabase` or the rollback in `closeScriptTransaction` instead of being written to the error log. That includes the clause in `prepareRestoreConnection`, which takes the exception without a name. Calls such as `platform::Now()`, `platform::ansi(...)` and `quoted(...)` keep their current namespace.

Beyond this file, the data module's `TDM` members (`ADOSqlServer`, `ADOCommand`, `ADODataSet`, `ADOQuery`) change their declared types. The database-lock and restore-connection code, the run journal's `open`/`execute` helpers, the restore path in the main unit and the tests all follow. In the tests, the using-declarations for `EOleException` and `odbcConnectionString` move to the new namespace. The existing tests are what I'd rely on. `AdoClosed` checks that `Execute` and `Open` raise the OLE exception without a connection. The connection-timeout test checks the default of 15. These should pass unchanged apart from the namespace, which shows the move is purely a rename. I still need to search the project for any `platform::TADO` or `platform::EOleException` left in files I haven't opened yet.